Anything the session prints goes straight to the user's terminal. If a drawing's text or a module's message contains control characters, the terminal obeys them: it can move the cursor, clear the screen or retitle the window. Such characters should appear as visible notation instead, so the output stays readable. Line ends and tabs must keep working as they do now.

Today `Editor::write` passes its UTF-8 text unchanged to `output_`, and only notes whether it ends in a newline. Drawing contents and module messages probably all reach the terminal through this one function, so filtering here covers every caller at once. I will still escape the hyperlink fields in the list command with `platform::displayText`, because there a line break in a name should not look like a new line of output. `write` itself has to keep `\n`, `\t` and `\r`, since the session's own output depends on them.

The rule: a C0 control other than those three becomes caret notation (ESC shows as `^[`, BEL as `^G`), and DEL becomes `^?`. The C1 range U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0, becomes `<U+00XX>`. All other bytes pass through, so ordinary multibyte text stays as it is. A lone 0xC2 at the very end is not followed by anything, so it passes through unchanged. `atLineStart_` is still computed from the raw input, and that is fine because newlines survive. A test should check ESC, BEL, DEL and U+009B. It should also check that newline, tab, é and U+00A0 come out untouched.